Each command spells out the same options, such as --output and --force, in its own table, and then looks them up again by hand-typed strings. A shared option can therefore drift between commands in its flag, short form or help text. A misspelled lookup string would also silently read nothing. Shared options should be declared once and reused everywhere, with lookups tied to that single declaration.

Right now the plot command's table repeats `{"--output", "-o", "a file name", false, uscita_opzione::file}` and `{"--force"}` word for word. view repeats them too, and compile and pack have their own copies of options like --force, --json, --line-name and --train-name. `leggi_argomenti` then reads the values back with the literals "--output" and "--force". If the table and the literal ever differ, `valore_opzione` or `ha_opzione` probably just returns empty or false, and nothing complains. I plan to use shared constexpr `opzione` objects, `opzione_file_uscita` and `opzione_forza`, in the table, and to read values through their `.nome`. That way the lookup key and the declaration are the same thing. It is better than a named string constant, which would still leave the short form and help text copied everywhere.

pack is a special case. It wants "a file" rather than "a file name", so it keeps a local `opzione_installatore_uscita` of its own. The plot command's behaviour should not change at all: the same flags, the same short -o, and the same positional checks. A test should check that `-o` and `--output` both still fill `r.uscita`. It should also check that `--force` still sets `r.forza`.